A git command run on a repository's behalf can hang forever when a remote stops answering, because nobody is there to notice or type. Such runs should end once git has heard nothing from the network for too long. The user should be told why the run failed.

Today run_repository_child drops git's repository-locating variables and makes every editor a no-op. It then hands the call straight to platform::run_captured, so a fetch or push stuck on a silent remote blocks without limit. I want git runs to carry a watch that ends them after a stretch of network silence. I will only attach it when the program is "git". Other programs this helper starts, such as hooks, keep their plain behaviour, because a network-silence rule makes no sense for them.

The watch itself and the message text belong in remote_silence.h. This helper only sets options.watch and checks the run's ended_by_watch. When the run was ended that way, I append remote_silence_message() after git's own stderr, so git's output comes first and the explanation follows it. The header comment needs the same note. Tests should check three things. A git run cut off by the watch has the message appended. A normal git run's stderr is left untouched. A non-git program gets no watch.